On launch, the GUI connects to the background service and starts its first fetch at the same moment that it builds and draws the main window. When the history is long, decoding it competes with that work, and the window is slow to appear. The window should appear first. Talking to the service should begin only once the window has been drawn, or after a short fallback if no frame ever comes.

Today build_ui makes the two channels and calls start_service_link right away, before build_main_window and start_main_window. The window already delays applying news: the receiver holds events until let_news_flow runs on the frame clock's first "after-paint", or when first_frame_deadline fires after 500ms. But the link itself still connects and runs its first fetch concurrently with the window's construction and first draw, and decoding a long history there is the cost I want out of the way. The simplest fix reuses that existing first-frame hook. Instead of starting the link, build_ui stores its event sender and command receiver in an optional on MainWindow. The hook, which I'm renaming to after_first_frame, exchanges that optional out and starts the link. Because news_flowing already guards against a second call, the link starts only once, whether the trigger is the paint or the deadline. The header comments for build_ui and start_main_window need updating to match.

A test should show that the service sees no calls before the first paint, by checking service.calls() inside a "paint" handler. That check only holds if news_flowing is still false at that point, since a slow machine may hit the deadline first. The test should also confirm that the service is eventually shown as ready and that GetStatus was called.